Pressing "calculate" in the calibration dialog freezes the whole window while the five levels' chromatograms are read. When the files live on a network share, one slow answer can keep the dialog dead for seconds, with no sign of which file it is waiting on. The files should be read without blocking the dialog, and the operator should be able to see that a read is pending. The resulting figures must stay exactly the same, down to the bit: the amounts, coefficients, average and line. The lab compares them with its earlier calibrations.

Today `Calibration::ComputeCalibration` runs `ReadLevels`, then the coefficient, points and line, all in one call on the caller's thread. `ReadLevels` walks the table. For each level it resets the file state, reads the file through one shared `chromatogram::ChromatogramFile` and writes the passport fields straight into the `CalibrationLevel`. While walking the peaks it also turns the areas into amounts using `nav`, `dolya`, `nav2` and `kAmountDivisor`. `FindSharedFiles` then marks which levels name the same file. File I/O and the calculation are woven together, so the only way to keep the dialog alive is to get the I/O out of that sequence.

Running the whole of `ComputeCalibration` on a worker thread is not an option. The chart draws the result arrays by address, so they may change only where the dialog expects them to, on the GUI thread. My split is this. A free function `ReadLevels` takes a `LevelPaths` array and returns `LevelReadings`, which hold only what the files say: the path, whether the file was read whole, the calibration flag, the sample name, the acquisition time, optional ethanol and standard areas, and `sameFileAs`. It touches no `Calibration`. `SameFile` asks the file system, so it belongs on the reading side too. `Compute(read)` then applies a reading through `TakeLevels` and runs the unchanged coefficient, point and line steps. `ComputeCalibration` becomes `Compute(*ReadLevels(Paths()))`, so existing callers keep their behaviour.

The pass needs a way to stop, for example when the dialog closes or a new pass replaces this one. It also needs a way to report which level is being read. An optional `BeforeLevelRead` callback does both. It is called with the level index before each file is read, and returning false ends the pass with `std::nullopt`. Levels without a path are skipped before the callback, so it only sees levels that really go to disk.

The edge cases have to match the old behaviour exactly. A level whose file fails to read still returns to `CalibrationLevel(level.fraction)` with its path kept. Since `FindSharedFiles` used to run afterwards, `sameFileAs` must be set again after that reset. A level without a path keeps its figures, and only file, calibrationRun, acquired and sameFileAs are cleared. The peak loop keeps "last match in table order wins". That is why the areas are optionals: a read file with no standard peak must leave the old standard area and amount untouched, as before. The amounts move into `TakeLevels`, where they are still computed only when the matching peak exists, with level 0's ethanol amount still 0. One consequence is that `nav`, `dolya` and `nav2` are taken when the figures are made, not when the files are read. Because the amounts now move, I also document `kAmountDivisor`: 100 for per cent, the rest the lab sheet's factor. It cancels in K but sets the scale the lab compares against, so it must not be "simplified".

`CalibrationTable` holds its levels through `unique_ptr`, which makes `Calibration` non-copyable. Storing them by value with a member initialiser from `kFractions` makes it copyable and simpler, and `ResetLevels` just assigns fresh values. The dialog then needs a worker to run `ReadLevels` and hand the result back by queued signal, plus per-row "reading" and waiting-time text. Saving to the method and the protocol should probably wait until the pass ends.

The test should build two identical calibrations and read one's paths. It should check the readings (sample, last-match areas, a missing standard area, a pathless level staying `None`), then delete the files before `Compute`. The figures are compared with `memcmp` against the combined pass, and the kept standard area is checked. A callback that refuses level 2 must end the pass and must have been asked only about levels 0 and 2.